A result of "status 0" that arrives before the whole image has gone out is taken for success today and ends the run as succeeded. Such a result may be left from an earlier run, or may be a block-0 request with one bit flipped on the line. Success should be reported only once the end of the image has been served.

Today DispatchPacket handles a kCommandResult packet by setting state_.resultOk from the first body byte, whatever the run has done so far. A request for block 0 (0x80) with one bit flipped on the line reads as 0x81, a result with status 0. A result left from an earlier run looks the same. Either way the engine declares success while it is still serving the image. I want to keep a flag in the engine, reset in OnProgram together with furthestBlock_, and set in ServeBlock when bytesSent reaches imageLength. A zero status that comes before that point is dropped. I considered comparing furthestBlock_ against the image size, but the flag ties the rule to the exact point where the code already enables Program and shows kTextDone.

Two edge cases matter. A failure status should still count at any time. lastDeviceStatus_ should still be recorded before the early return. If the device really has stopped, the stall notice should cover it. The demo driver should switch on lastOutcome() instead of comparing message text.

The test should deliver Result(0) on a 300-byte image and check that no message appears and the run stays RunProgramming. It should then ask for blocks 1 and 2, deliver Result(0) again, and expect exactly one kTextSucceeded message.